Every piece of text the view paints without tags gets measured again in the canvas font just before drawing, even though the layout has already measured that same piece in that same font. The layout's measure should be used instead, so that painting does no repeated measuring. This matters most on slow devices such as printers and PDF output.

In the device abstraction, DrawText is the only entry point for drawing text inside a box. The concrete device checks for tabs. If there are none, it calls Measure on the text so it can decide between a plain TextOut and a clipped draw. TView::DrawPiece calls DrawText for each untagged piece it paints, yet T_ExtentStr already holds Width(), Height(), Ascent and the leadings for that piece in that font. So every painted piece costs one more measuring call. I will add a virtual DrawMeasuredText to the base class that takes the metrics. Its default ignores them and forwards to DrawText, so other devices keep working unchanged.

The concrete device overrides it with the existing no-tab logic. Its own DrawText then measures once and delegates to it, which keeps a single code path. Text with tabs must still take the expanding TextRect path in both methods, because a piece's stored width does not fit tab expansion. A test should check that the TextOut-or-clip choice with passed metrics matches the result with measured ones, and that tabbed text still expands.